The curve overlay on the curved MPR panes is still drawn with its own hand-written fixed-function GL calls. It sets the projection and modelview itself, switches off texturing, blending and depth testing, and puts the colour back to white afterwards. The crosshairs, VOI outline and ROI now go through one shared overlay drawing path, and the curve should too. State handling should then sit in one place rather than in each routine. The curve, its point markers and the section ticks must look exactly as they do now, including in curve captures.

Today `DrawCurve` talks to `ZR_GlFunctions` directly. It loads an orthographic projection of the pane's square in drawing units, `Ortho(-s/2, s/2, s/2, -s/2, -5000, 5000)`, with y running down as the pointer does. It resets the modelview, disables 2D/3D textures, blending and the depth test, and then issues immediate-mode primitives. These are a green line strip through the points, one quad per point sized from `kDot` or `kCurrentDot` in pixels, and a `GL_LINES` batch for the interval sections. At the end it sets the colour back to white by hand. It pushes no matrices, so whatever it leaves in the projection stays there. That is the kind of per-routine state bookkeeping the other overlays have already shed by building a `ZR_OverlayPainter::Overlay` and handing it to `m_oPainter.Paint`.

The fix is to describe the same picture as data. The frame becomes `Frame::Ortho` with identical bounds, so the coordinate system is unchanged. The strip becomes a `kLineStrip` item filled from `DrawX`/`DrawY`. Each dot becomes `overlay.Box` centred on the point, with half-extent `h = side * pixel / 2`, the same half-size the old lambda used. Each section tick becomes `overlay.Line` between the two ends computed from `ZR_CurveReformat::Across`. The colours stay the same: green (0,1,0) for the strip, (0,1,0.2) for ordinary points and ticks, and yellow (1,1,0) for the current point and the current section slot. The old code gave the non-current colour an explicit alpha of 1, which the three-component colour should cover. I'll check that the painter's default alpha is 1 rather than 0 before relying on it. Naming the yellow colour `current` clashes with the loop's bool, so the bool becomes `isCurrent`.

I could keep the GL path and just wrap it in push/pop, but that leaves the curve as the odd one out. The painter owns the state reset and restore, so the trailing `Color4f(1,1,1,1)` and the disables go away here. Whether the painter restores everything the old code implicitly relied on, such as the white colour later drawing might assume, still needs a look at what `DrawCurvePicture` and the MPR rendering expect next.

The early returns stay as they are. They cover a view not in curve mode, an empty curve, a missing `Gl()`, a non-positive drawing scale and a non-positive panel width. This also means `pixel` is never computed with a zero width. The section ticks are still drawn only for the active view, when not in the curve view, and when the section type is `kAtIntervals`. An empty section list now simply adds no items, where before it issued an empty `GL_LINES` begin/end pair. That is harmless either way.

`MakeCurveCapture` sets the viewport before rendering the capture square. It should go through `m_oPainter.Viewport` as `MakePanelCurrent`, `ReadPanel` and the slab series now do. That keeps all viewport changes on the painter, which probably matters if the painter tracks the current viewport for its frames. I'll check that nothing else in this file still calls `Gl()->Viewport` directly.

For a test, I'd like to capture the overlay a painter receives rather than read pixels. For a curve of a few points at a known scale and width, it should pin down the frame bounds and a strip with one point per curve point in order. It should also check one box per point with half-size `kDot * s / width / 2`, widened to `kCurrentDot` and yellow only for `CurrentPoint()`. Section lines should appear only under the active/interval conditions, yellow for the slot equal to `Current()`. An empty curve or a zero width should produce no paint at all.